FormPicture keeps all of its state as loose members side by side: the entry being loaded, the capture address, the capture progress markers, the command-line switches, the image path prefix, the language, the slideshow pointer and interval, and more. Nothing in the class says which values belong to loading, which to the slideshow, which to settings. That makes the window hard to reason about and hard to test. The state should be grouped by concern, so readers and tests can see where a value belongs. Behaviour must not change, and the series-load tests should keep passing against the grouped state.

Today FormPicture holds everything but the image lists as flat members. tmpStrUrl, Capture_Url, Http2BmpRunning, WebPageToImgEnd, flagDownloading and flagRefreshLoad all belong to loading. flagSilent and flagDebugCode come from the command line, Img_Path_Prefix is a path, and Lingua is a setting. GLOBAL_IMAGE_CURRENT_POINTER and Base_Interval drive the slideshow, and flagReplyReady belongs to the server side. The class already has a catalogue grouping for the image lists, so the pattern exists. I'm extending it to the rest: load, command, paths, settings, slideShow and server members, each holding the fields it owns.

I could add accessor functions instead, but the tests already set and read these fields directly, for example f.tmpStrUrl before Load_MeteoNetwork_Series, and f.Capture_Url and f.WebPageToImgEnd after a capture. Plain grouped structs keep that direct access and only change how the names are reached, like catalogue.listIMAGE already is. The rename is mechanical but spread wide. Prepare_Web_Page_View, webvis_DownloadComplete, Capture_WebPage, Capture_Screen_To_Bmp, loadCapturedPage, debugLine, refuseEmptySelection and installShowList all touch these fields, and probably many other source files do too. The compiler will find every site I miss, since the old names stop existing. The lambda in Capture_WebPage's WaitPumping captures this, so it reaches load.WebPageToImgEnd through the same path and needs no other change.

The series-load tests only need their set-up retargeted to f.load.tmpStrUrl. Their expectations about cnt, the slots that get filled, the not-available picture and the malformed entry stay exactly as they are, and that is the point: the grouping must not change behaviour. The web-capture tests likewise read load.Capture_Url, load.Http2BmpRunning and load.WebPageToImgEnd, and set slideShow.GLOBAL_IMAGE_CURRENT_POINTER. If they all pass unchanged apart from these names, the refactor is behaviour-neutral.